The shop form tests still hand bare integers to the exhibition-slot and stock calls, for example -1 to mean an empty slot and loop counters used as goods. Those calls now take a typed item identifier. The tests should say "no item" and name real items explicitly, so they compile and read clearly.

Across the project, item arguments are moving from plain ints to a typed ItemId. SetSlotItem, SetItemStock and their kind now take ItemId, and the empty slot is spelled kNoItem instead of -1. This test file still passes raw values. The exhibition-region test clears slot 2 with -1. The customer-sales test fills slots 0 to 9 with item g and stocks each at 99, using the loop counter directly. Those calls probably no longer compile against the typed signatures, or if an implicit conversion exists, the intent is hidden.

For the empty slot I'll use kNoItem. For the loop I'll keep the int counter g, because it also indexes Fashions[g], and convert it at the call with ItemId::FromNumber(g). The exhibition tests do the same for goods 0 to 2, and loop over AllItems() only when covering every item. Here the numbers 0 to 9 matter as both slot indices and goods, so an explicit conversion is clearer than naming ten items. The tests' behaviour should stay exactly as before.